The table-driven test for rule evaluation declares its row type under the very generic name `Case` at file scope. Other test sources linked into the same binary may define their own `Case`, which risks a clash. The row type needs a distinct, descriptive name without changing any test behaviour.

Right now the `Evaluate.Table` test builds an array of a file-scope struct called `Case`. Each row holds a name, a `Mode`, the allow, deny and ask `Rules`, a tool, an argument, the expected `Decision`, and a reason string. `Case` is not in an anonymous namespace as far as these lines go. If another test file in the same binary defines its own `Case` with different members, that probably breaks the one-definition rule, which can go wrong quietly instead of failing to compile. The name also says nothing about what a row describes. Renaming it to `RuleCase` fixes both. Wrapping the struct in an anonymous namespace would also work, but the rename is smaller and also makes the type name clearer.

The only other use I need to update is the `cases[]` declaration. The row contents, the `long_arg` setup and the expected outcomes such as "bypass mode" and `kNoRule` stay exactly as they are. The existing table still tests behaviour, so no new test is needed. I should still search the other test sources for any other file-scope `Case` definitions.